The collector means to store messages that arrive together in one transaction. Each message is already stored in its own transaction, though, so wrapping a batch would open a transaction inside a transaction. Nested work should join the surrounding transaction, and a failure anywhere should undo all of it.

Today inTransaction always executes BEGIN, runs the work, and then COMMITs, or rolls back quietly and rethrows if the work throws. The store puts each message in its own transaction, so storing a batch inside an outer transaction would send a second BEGIN. Most databases refuse that or warn about it, and an inner COMMIT would end the outer transaction early. I considered savepoints, but they add syntax that varies between databases. Joining the outer transaction is simpler: a flag records that a transaction is open, and nested work just runs. If the inner work throws, the exception travels out to the outermost call, which rolls everything back.

The flag has to be cleared before COMMIT and before the rollback. That way a failing COMMIT or a failing rollback never leaves it stuck at true. Setting it only after BEGIN succeeds means a failed BEGIN leaves it false.

The behaviour that needs a test is nested work joining the outer transaction. A throw from inner work should undo what outer work wrote before it. Work that returns normally from a nested call should be committed only once, when the outer call commits.

How the batch caller sets aside a refused message while keeping the rest of the batch probably needs a look. Because an inner failure now undoes the whole outer transaction, that caller has to retry or split the batch. The new batch test expects exactly this: the refused message is set aside alone and the others are stored.